The kana on the keyboard maps are hard to read. Bright red and mid blue text sit on fills like salmon, orange and the gold hint, and some of those pairs fall below WCAG AA contrast. Every kana should read at 4.5:1 or better on every fill the maps use, so that learners with weaker vision can read them.

Right now KanaColour writes own-thumb kana in pure red (255, 0, 0) and other-thumb kana in blue (0, 70, 200). The fills are scattered literals: colourOf in the course map has its confidence shades and a 215 grey, the hint is a local gold, and the miss map has its own Heat array and a 225 grey. Pure red on the salmon and orange fills is well under 4.5:1. Tuning one pair at a time would not hold, because nothing ties the fills to the text colours. So I darken the kana colours to (153, 0, 0) and (0, 51, 160) and gather the fills into shared constants that both maps use. That gives a test one list to iterate. The strongest miss fill also becomes lighter, so dark text still reads on it. The unpractised grey is unified too.

The test then computes the WCAG 2 contrast ratio of each plane's kana colour against every fill. The planes are Plain with black, OwnThumb and OtherThumb. The fills are the known and missed shades, unpractised, hint, and the finger colours the course map draws. Each pair must reach at least 4.5, and a failure names the fill. To check the formula itself, black on white should round to 21.